pwm-sweep reads its numbers too loosely. A typo such as `-c pwmchip3` quietly becomes chip 0, and `-c -1` becomes chip 4294967295. `-S 7junk` sweeps by 7, values past 64 bits saturate, and a stray operand is ignored. The tool then goes on to drive a chip, channel or period nobody asked for.

The parser should refuse any argument that is not a whole decimal number in range before any chip is opened. `-c` and `-p` must be non-negative and fit 32 bits, and operands must be refused. The fuzz check's reference rules must describe this stricter behaviour so it keeps holding the parser to it.

Today the fuzzer's reference is a strtol-like `convert` that returns an `int64_t`. It skips blanks, takes one sign and accumulates digits as a negative number so that it can reach INT64_MIN. It saturates at the 64-bit bounds, stops at the first non-digit, and gives 0 for text with no digits at all. The harness then casts that value to `uint32_t` for `-c` and `-p`, keeping the low 32 bits, and to `uint64_t` for `-P`. It refuses only an option getopt rejects and a zero step, plus a period above INT64_MAX checked after the loop. Trailing junk, empty text, negatives for chip and channel, and operands all pass.

Now that parse_sweep_settings refuses those inputs, this reference would flag every such input as a mismatch. The reference has to learn the new rules. Text must be optional blanks, one optional sign, at least one digit, then nothing but blanks. The magnitude must fit in 64 bits. Chip and channel must fit 32 bits and not be negative. The step must be non-zero and inside the signed 64-bit range. An operand is refused.

I rewrite `convert` to report a sign and an unsigned magnitude, returning false for text that is not a number. I don't accumulate with overflow checks, and I don't lean on strtoull. The reference should stay independent of the C library behaviour the tool itself may use, and strtoull's wrapping of "-1" is exactly what is being ruled out. Working on `std::string`, I strip leading zeros and compare the significant digits against "18446744073709551615". Past 20 digits, or equal in length and lexically greater, means past 64 bits. Only then do I call `stoull`, which can no longer throw.

Several edge cases need care. An all-blank or empty argument has no digits and is refused. "-0" is zero and acceptable even for `-c` and `-p`, hence `!negative || v == 0`. A long run of leading zeros must not count as too many digits. For `-S`, the bound is 2^63 when negative and 2^63 - 1 when positive. For `-P`, a negative magnitude up to 2^63 is accepted and wrapped with `0 - v`. Anything but -0 then lands above INT64_MAX and is refused by the existing after-loop check. Keeping that check after the loop means only the last `-P` matters. When getopt returns '?', `optarg` may be null, so conversion must only run for a real option.

Operands come after the loop: if `optind` is still short of the argument count, something was left over, and the input is refused. GNU getopt probably permutes operands to the end, so this catches them wherever they appear.

The tool's own parser and its table of command-line cases have to change in step. Cases such as ChipMinusOneIsAllOnes and the truncation and saturation cases become refusals with "Invalid chip number", "Invalid channel number" or "Invalid period value" messages. The tests should pin down several things: text and empty chip values refused, as are -1, 2^32 and past-64-bit values; a channel with junk or only blanks refused; a period with a unit refused; the full 32-bit range accepted even where long is 32 bits; and blanks and a sign around a valid number accepted. The fuzzer then covers the combinations in between.